A block check needs to look at a loaded page, and today it cannot. The browser abstraction gives no HTTP status for the last load and no readable page text, so rate-limit or "unusual traffic" pages cannot be detected. The scripted test browser must also supply both, so tests can script blocked pages.

The interface is gaining a pure virtual text(maxBytes) on HtmlDocument and a LocationStatus() on WebBrowser. The scripted browser's document currently only answers form and link lookups, and load() records just the address, title and frames. So ScriptedWebBrowser and its document need to implement the new members, or the fake stops compiling. I'm extending load() with an httpStatus and a bodyText, defaulted in the header to 200 and empty so existing calls keep working. load() stores them in status and pageText next to url and title, before the document-complete events fire, so handlers of those events already see them.

For text() I return the title, a space, then pageText, cut with substr(0, maxBytes). It doesn't collapse blanks or snap to a UTF-8 character boundary the way the Qt version does. Tests control their own strings, so a byte cut is probably enough, but a multibyte body cut mid-character would differ from the real browser.